The Wait4ReportsSignalsAndStops test probably no longer builds once the host's wait macros are visible in the test. Its local constants use the same names as the system's WNOHANG and WUNTRACED, so the preprocessor rewrites them. The test should compile again and still check that stops are reported only with the untraced option, and only once.

The test declares two local constants, WNOHANG = 1 and WUNTRACED = 2. It uses them to check three things. With only no-hang, a child stopped by sigtstp is not reported. With untraced, the child's pid comes back with status (sigtstp << 8) | 0x7F. A second untraced, no-hang wait returns 0. Those names are probably also preprocessor macros in the system's wait header. If that header reaches this file, perhaps through another include, the declaration turns into a constant named by a number, and compilation fails.

I could include the system header and use its values, but the test is meant to state the kernel's own flag values, not the host's. Wrapping it in #undef would hide the clash badly. The simplest fix is to rename the locals to NOHANG and UNTRACED and leave their values unchanged. The failure message text "without WUNTRACED a stop is not reported" is a string, so macros do not touch it and it can stay. The assertions stay the same: no report without untraced, the stop status, that the child is still STOPPED, and only one report per stop.